The extended point counting is now wired into the main window: the switch button, the card-point groups, the trump choice and the meld boxes. The self-check that the evening runs over the entry form knows nothing about it. If the switch, its mirror checkbox and the shown controls disagree, or if the "Uhrano"/"Proti" selections drift from what the card points and melds add up to, nothing reports it. The same goes for the red box drifting from red trumps. The check should catch these states so that a broken extended entry shows up as a named fault rather than a wrong price.

Evening::check() walks the entry form and returns a Fault with a short key and a detail string for the first inconsistency it finds. The last existing step compares the red boxes and ends by returning an empty fault. The extended counting now has real controls: BUTNRozsireneOvladani toggles CHBXRozsirenePocitaniBodu, GRPBXHlasky and RAGRBodyVeHreProti appear, and CKBXCervene hides. BUTNPrepoctiClick reads the hand through extendedentry::readInto. So the check needs a seventh step covering this state.

First I test the switch's visible consequences against the checkbox. While the box is on, the melds group and the defenders' card-point group must be visible. The red box must be hidden. The button text must be "<-", and "->" when the box is off. I report a mismatch as "extended-switch", giving the box state and whether the melds are shown. Next come the totals. I could recompute them by hand, but then the check would duplicate the counting rules and would probably drift from them. So I build a kvadus::extended::Input from the controls and call kvadus::extended::totals. The Input takes the card points, the trump, both hundred boxes, the trump-meld-first flag, the meld-counting rule at a hundred and the lost-hundred-with-melds flag. The meld checkboxes are found by name with findChild, because the names are regular. The result must equal the RAGRUhrano and RAGRProti indices, and a mismatch is reported as "extended-totals".

There is one edge case. With flags.directAmountMode set, a quick item has set the amount directly, so the totals and the red rule are not checked then. Quick selection now also switches the extended entry off anyway. The red rule applies only to game types 0 and 3. For those, CKBXCervene must be checked exactly when the trump index is 0. I read the red suit as trump 0 from this check, though kRedSuit should be confirmed to match. This ties to redFollowsTrump after RAGRTypHryClick, and to the trump reset in CHBXCerveneVlevoClick.

A test should drive the extended entry as the screenshot tool does. It should click the switch, set the card points, melds and a hundred, and assert that check() returns no fault. It should then break each invariant in turn: flip the red box against trumps, set "Uhrano" by hand, or force the button text. Each break should yield the matching key.